The PDF template has no cutting plan. It has only a cover and tiles. When a job is nested on stock sheets, the PDF should also carry a page for each sheet, and the cover's assembly order should name the plates of pieces rolled from several. Then one printout covers the whole job.

Today the PDF writer turns out a cover page, then the tiles row by row, labelled "R<row>-C<column>". Every page carries the 100 mm check bars and a label. The page drawing helpers (SetFont, Paragraph, CheckBars, PageHeader) live inside this writer. Since the cutting plan pages need the same frame, I'm moving those helpers out into a shared drawing header. The sheet pages go in their own unit, pdf_cutting_plan.h, and are drawn from PdfExtras::sheets, with each page labelled "Раскрой <n>". They sit between the cover and the tiles and use the cover's paper, so a roll's tile height does not apply to them.

The file's header comment has to describe the new page order. The plan pages count in progress reporting and in the page limit, so the refusal text about more than 500 A4 sheets should stay the same. Tests should pin down these points. The media boxes of the sheet pages must match the cover's. Progress counts must include the plan pages. The limit must hold exactly at kMaxPdfPages. The cover must name the plates and where their seams stand.